The minisign public-key and secret-key parsers each do the same front-end checks. Each verifies that the text has two lines, that the first line is an untrusted comment, that the second line is base64 of the expected byte count, and that the decoded bytes begin with "Ed". The checks are copy-pasted, and each parser has its own hard-coded error text naming its byte count ("42 bytes" and "158 bytes"). This duplication makes the two paths easy to drift apart. The checks should be shared so both key types validate the common format the same way, with the error message still reporting the correct size.

Today `ParseMinisignPublicKey` and `ParseMinisignSecretKey` both open the same way. Each calls `SplitLines` with 2, checks `StartsWith(lines[0], kUntrusted)`, decodes `lines[1]` into a fixed-size blob with `DecodeLine`, and compares the first two bytes with "Ed". The only differences are the blob size (42 for public keys, `kSecretBlob` for secret keys) and the literal size in the decode failure message. After those shared steps, the public parser copies out the key id and key. The secret parser goes on to check "B2" at offset 4 and handles the encrypted part.

I want to pull the shared steps into one helper in the anonymous namespace. It takes the text, an output buffer and its size, and the `why` pointer. It returns false with the same messages as before. The decode failure message has to be built from the size, so I set `*why` directly with `std::to_string(size)` rather than going through `Fail`, which seems to take a fixed string. For a 42-byte buffer this reproduces "key line is not base64 of 42 bytes". For the secret key it gives "158 bytes" only if `kSecretBlob` is 158, which the old hard-coded text implies but I should confirm.

One subtlety: `Fail` may tolerate a null `why`, and my direct assignment does not. I need to check whether callers ever pass null, and if so guard the assignment. I also need `<string>` for `std::to_string` if it isn't already pulled in. I considered passing the message in as a parameter instead, but deriving it from the size keeps the message from drifting again.

Tests should cover the following:
- A wrong-length key line produces the size-specific message for each parser.
- A non-"Ed" prefix and a missing untrusted comment still fail in both parsers.
- Valid keys parse exactly as before.